Pressing Tab or Enter in the grid's in-place editor, to move to the next cell, can destroy the editor's window while that window is still handling the key. This risks a crash or other misbehaviour. Ending an edit should be safe from inside the editor's own key handling.

Right now EndEdit calls editor_->DestroyWindow() and resets editor_ at once. When EndEdit runs because the editor handled Tab or Enter and asked the grid to step to the next cell, the window and its C++ object disappear while the editor's message handler is still on the stack. Instead of destroying it there, I hide the editor, move it into a retired_ list, and post a new kReapEditorsMessage to the grid. WindowProc handles that message by destroying the retired windows once the triggering message has finished. A simple flag would not work, because BeginEdit can create a new editor before the reap arrives. A list keeps each ended editor until it is reaped.

If PostMessage fails or the grid has no window, I reap right away, as the old code did. Focus still returns to the grid when shown_ is set. OnDestroy must call ReapEditors after EndEdit, since a posted message may never arrive. A test should end an edit with Tab from inside the editor, check that nothing crashes, that the next cell's editor works, and that destroying the grid with a pending reap leaks no window.